Voice and sound file names go through an upper-casing step. It treats any byte at or above 0x80 as the start of a double-byte character. So a half-width katakana swallows the next byte, and a following lowercase ASCII letter is not upper-cased. Names need to be upper-cased the same way the message text layout reads characters. Otherwise the looked-up file names can come out wrong.

Right now UpperCase in the voice code tests `byte >= 0x80` to decide that a byte opens a two-byte character. It then skips the following byte. That covers half-width katakana (0xA1-0xDF), which are single bytes in this code page. A name like a katakana byte followed by "a" leaves the "a" lowercase. The message layout already has the correct rule, 0x81-0x9F and 0xE0-0xFC, in a file-local IsLeadByte. I'd rather not copy that rule a second time. I'll expose it as AdvTextIsLeadByte in the message layout header, have AdvTextExpand use it too, and include that header here. That way there is one rule, and the two readers of text can't drift apart.

The guard that a trailing byte exists (`name[i + 1]`) stays, so a lead byte just before the terminator doesn't step past it. Bytes 0x80, 0xA0 and 0xFD-0xFF now count as single characters, which matches the layout. A test should check that katakana followed by lowercase letters upper-cases them. It should also check that a real double-byte character whose second byte falls in a-z is left untouched.